The control's test suite has overlapping tests and helpers that are redefined in several fixtures, which makes it slower to read and to maintain. The loading tests should keep only checks that add coverage, and drop the browsing test that watches the database file itself.

BrowsingNeverWritesTheDatabaseFile builds a 50-row Orders database. It snapshots the file's bytes and last_write_time, then browses SELECT * FROM Orders, moves the scroll bar to 30 and calls Refresh(true). It then checks NumberRows() is 50 and that neither the bytes nor the timestamp changed. The timestamp check is fragile because it depends on filesystem time resolution. The byte comparison reads the whole file twice for one narrow assertion. Before deleting the test, I still need to confirm that the "browsing never writes" guarantee is pinned some other way, probably where the source is opened.

Across the suite I am also moving BrowseOrders and kOrders into HostedControlTest, so WindowTest, the automation tests and the fault sweep share them. I am inlining the Saved helper in the persistence tests and folding the Click argument-type check into EditTest. Nothing else in LoadingTest depends on the removed test. The tests that remain here still call Browse with their own SQL.